A server connection reads its user's database rights only once, when it opens the database. GRANT, DENY or role changes made afterwards by another connection, or elsewhere in the process, are not seen until the connection reopens. Everything a user creates also belongs to dbo, even when the user made it through a granted statement permission such as GRANT CREATE TABLE TO x. We want rights that follow changes made since the open, and objects owned by the user who made them through such a grant. Owners should manage their own objects, and dropping or altering an object should correctly affect the permissions kept under its name.

Today Database::open fills m_rights.inside once, from the server's databaseRights for the login's access, and the connection keeps that answer. Nothing reads it again. A GRANT or DENY committed by another connection to the same file has no effect here, and neither does a change made by this process, until the connection is reopened. The rights model also makes every object dbo's, so a user with only a CREATE TABLE grant cannot alter or drop what it made.

The connection needs to keep the DatabaseAccess it opened with, so it can call databaseRights again later. Rereading on every command is wasteful. I'll prepare PRAGMA main.data_version once and remember its value, plus a process-wide rights generation. I reread only when one of them moved or the counter could not be read, and startCommand checks this. sysadmin, the owner, and connections on master or msdb keep everything and can skip the check; the open call forces a read. If the rights really changed, setRightsInside clears the statement cache so statements prepared under the old rights do not stay. On the ownership side, objectMade and objectDropped record or forget the owner and the permissions kept under an object's name, and they also bump the generation so other connections notice.

Altering a view is done by dropping it and making it again, and that must not lose the view's owner or grants. A flag held across that sequence, set through setAlteringView, covers it. After prepare, afterPrepare judges reads through views by the owners of the view and the objects behind it. It also settles who owns what the statement makes, and it turns a refusal into SQLITE_AUTH. Tests should check several things:
- a GRANT from a second connection becomes visible at the next command;
- an object made under a statement grant is owned by its maker, who can drop it;
- a dropped and recreated table does not inherit the old permissions;
- an altered view keeps its owner;
- a chain through a view of another owner still needs the caller's own permission.